The program listing grid in the main window looks wrong and places the inline editor slightly off. It uses default table colours, so the cells are not white on a blue backdrop, the grid lines are not silver, and the line-number column does not look fixed like a header with button-face shading. It also starts with no rows at all, when it should hold one empty row until the first program is loaded. When a gutter cell is double-clicked, the editor box opening over the program line is off by the control's border, so it does not sit exactly on the cell.

The debug grid is a FlexGrid, a QTableWidget subclass, and it takes its look from the default palette and style. There is nowhere to say which colour cells take when they have none of their own, which colour the grid lines take, or which colour fills the area below the last row. Nothing marks the first column as fixed. frmMain creates DebugWindow with no rows, so Rows() is 0 before any fill. CellLeftTwips and CellTopTwips return columnViewportPosition and rowViewportPosition, which are relative to the viewport. The caller positions txtDebug relative to the control, so the box lands short by the frame width. The existing test hides this with EXPECT_NEAR and a tolerance of 2.

I plan to give FlexGrid its own colour setters: back colour, grid colour, background colour, and a fixed-column count. The per-cell default belongs in the existing PictureDelegate's initStyleOption. A cell with no BackgroundRole takes the back colour, or the palette's button brush when the cell is fixed. Fixed cells without their own ForegroundRole also take buttonText. An explicit cell colour still wins. Styles read the grid line colour from different palette roles, so a gridline-color style sheet rule is the dependable setting. The area outside the cells is the palette's Base colour. The two cell-position functions should add viewport()->geometry() left and top so they are relative to the control. frmMain then sets white, silver (192,192,192), blue (68,102,166), one fixed column and one row.

For tests, I want to check that the grid has one empty row with four columns before the first fill. I also want to grab the viewport image and sample three spots: the number column against palette Button, the pixel just under row 0 for silver, and a point below the last row for the blue backdrop. The editor-placement test can then require exact equality for box left and top.